If a plugin search folder holds a symbolic link that loops onto itself, a pair of links that point at each other, or a link whose target is gone, plugin discovery and exact look-up should still work. Such entries should be passed over like any non-plugin file. The other plugins in that folder must still be found, and asking for the broken name should fail like any unknown name. One stray link should not break plugin loading.

Discovery walks each search path and keeps entries whose names match the prefix. Exact look-up probes one file name per directory. Each has to check whether an entry is a usable file, and I expect one of those checks uses a status call that throws. On a link loop the status cannot be resolved at all. A dangling link probably already reads as "not found", but I want it covered too. I still need to confirm which calls in the manager throw. The fix is to read status through the non-throwing form and treat an error as "not a candidate". Catching an exception around the whole walk would be wrong, because it would drop every entry after the bad one.

The test places one real plugin next to a self-loop, a ping/pong pair and a dangling link. It checks three things. Discover with the prefix returns only the good plugin. Discover_exact returns nothing for the loop, ping and dangling names. Discover_exact still finds the good one. At the schema level, schema_by_name for "loop" and "dangling" should give the ordinary "No schema named" error, and schema_names should still list the real plugin from a second search path.